The test support code hand-writes the same zlib deflate sequence in three places: the HTTP helper's gzip body, its gzip bomb, and the oversized PNG builder. Each sets up a stream, sizes a buffer, makes one deflate call, trims the result and tears the stream down. Only the wrapper and flush mode differ. Any fix or tweak to that sequence has to be made three times, and the copies already trim their output in slightly different ways. I want one shared piece of code to do this, with every fixture producing exactly the bytes it does today.

Today `LocalHttp::gzip` opens a `z_stream` with `deflateInit2` at level 9, memLevel 9 and the default strategy, using window bits 15 + 16 so zlib writes the gzip wrapper. It sizes the output from `deflateBound` plus 64 bytes, deflates everything in one call with `Z_FINISH`, trims to `total_out` and ends the stream. `gzipBomb` and `PeBuilder::hugePng` do the same with window bits -15 for raw deflate and `Z_FULL_FLUSH`. They trim by subtracting `avail_out` from the buffer size. After a single call on a fresh stream, both ways of trimming give the same length. So the window bits and the flush mode are the only real parameters.

I'll write one function that takes the input bytes, the window bits and the flush mode and returns the compressed bytes. It goes in its own header so both the HTTP helper and the PE builder can include it. I won't pass in the whole stream setup, because level, memLevel and strategy never vary. The full-flush callers depend on the stream being left unfinished, so that the block can be repeated. The helper must not add a `Z_FINISH` of its own, and it must end the stream without caring what `deflateEnd` reports for an unfinished stream. The 64-byte slack over `deflateBound` stays, to cover the flush marker and the gzip wrapper.

The new header has to be reachable from both callers, and the test build probably needs it listed. Tests should check that the three fixtures are byte-identical to what they produced before. A gzip body should inflate back to its input. The bomb should inflate to exactly the requested number of megabytes. The huge PNG should still be read with its declared size.